The simulated panel keeps its own copy of the list of variable read and write operations that it overrides on DeviceServices. When the boundary interface gains, loses or renames one of these operations, the simulator's list has to be edited separately, or it drifts. The simulator should declare its overrides from the same list the boundary itself uses, so the two always stay in step.

Today SimulatedPanel includes PanelOperationLists.h and expands TAVO_SIM_VARIABLE_READS and TAVO_SIM_VARIABLE_WRITES with its declare macros to produce one Read##N and Write##N override per operation. It also uses TAVO_SIM_UNUSED for the Unused slots, which probably comes from the same header. Those lists describe the shape of DeviceServices, so they belong with the boundary. I'm putting the read and write lists in boundary/DeviceVariableOperations.h as TAVO_DEVICE_VARIABLE_READS and TAVO_DEVICE_VARIABLE_WRITES. The simulator then expands those. The `override` keyword on each declaration makes the compiler reject any name that doesn't match a virtual in DeviceServices. I'm not generating the overrides some other way because the X-macro pattern is already here and only the source of the list needs to change.

The slots the library never calls, Unused1 to Unused11, matter only to the simulator. So I'm defining TAVO_SIM_UNUSED directly in this header rather than moving it to the boundary. The simulator's source file probably expands the same lists to define these overrides, so it needs the same switch. PanelOperationLists.h should then have no users left. I still need to check every includer before deleting it. A build of the simulator is the main test: every generated override has to compile against DeviceServices. A simulator test that calls one read and one write should still see them recorded as before.